The chart tools' option schema is built with more machinery than it needs. The sex words are kept twice, once as the argument and once as the text the chart shows. A generic helper then has to tell paired entries from plain ones just to list them as schema enums. I want the sex words kept once and both enums produced straight from their word arrays. The schema the tools advertise and the sex text on the chart must stay exactly the same. This matters because the file should be easy to read and extend.

Today `SexWords` is an array of pairs, each holding the UTF-8 word the argument takes and the UTF-16 text the chart prints. `sexText` walks those pairs to find the match and returns an empty view when nothing matches. `optionProperties` builds the "category" and "sex" enums through `wordEnum`. That helper uses a `requires { w.first; }` test to decide whether to push the pair's first member or the plain word. All of this exists only because the sex table carries two forms of each word. `CategoryWords` is already a plain array of string_views.

I'll reduce `SexWords` to a plain array of "男" and "女", the same shape as `CategoryWords`. Once both tables are plain arrays, `wordEnum` has nothing left to decide, so I'll drop it. I'll pass the arrays straight into the Json initialisers. That should work because the Json type probably converts a std::array of string_view into a JSON array on its own. The build will confirm it, and I'll check that the emitted enum still lists the words in the same order. For `sexText`, two fixed words don't justify a second table. A direct comparison returning u"男", u"女" or u"" is clearer. It keeps the documented contract: an empty or unrecognised word gives an empty view, as the loop's fallthrough did.

A test should pin down three things. First, the "sex" enum in the schema is exactly ["男", "女"] and the "category" enum still lists all thirteen words in order. Second, `sexText` maps each sex word to its UTF-16 counterpart. Third, `sexText` returns an empty view for an empty string. `applyCategory` and the rest of the option schema are left as they are.